Several tests build FIFOs by calling mkfifo from sys/stat.h directly. That ties them to POSIX, so the test files do not build, or fail outright, on platforms without named pipes, such as Windows. The test suite should compile everywhere. Where a FIFO cannot be made, these checks should be skipped rather than fail.

Right now the startup test for a settings file that is not a regular file includes sys/stat.h and wraps mkfifo in QCOMPARE against 0. The preview, profile and album tests do the same thing. Where mkfifo does not exist, the file will not compile. Where it exists but fails, the test reports a failure even though it says nothing about the code under test. I want one shared helper for this, a MAKE_FIFO_OR_SKIP macro in a special_files.h header, to replace all four copies. It has to be a macro, because QSKIP and QCOMPARE return from the calling test function and a plain function cannot do that. It creates the FIFO where POSIX allows it, and on other systems, or when the call fails, it skips.

Each of these tests can then drop sys/stat.h. The unprivileged-child helper also needs its grp.h, unistd.h and sys/wait.h includes guarded by Q_OS_UNIX, and outside Unix it should return nullopt. Callers already skip when no child can be made.

The /dev/zero symlink branch is probably not portable either and still needs a look. On Linux the tests should keep passing unchanged.